When a project document is opened, items that carry graph data are decoded like any other item, and their graph content is never read. The tree shows every item by its type icon alone, so graph-bearing items look no different. Graph data should be read at load time so the rest of the app, including the tree's icons, can use it.

DecodeDocument walks project.Tree depth-first, skips the root, and calls DecodeItemRecords for each node, OR-ing the result into project.UnknownFunction. After the loop it calls RollUpVerdicts. Nothing in this pass reads an item's graph text, so later consumers have nothing parsed to work from. The tree model picks its decoration from ItemTypeImage(node->Data.Type), and it will move to ItemImage(node->Data), which probably needs the parsed graph state on the item. Load time is the natural place to fill that in, since this loop already touches every non-root node once. I'll turn the root check into an early continue and call ReadItemGraph(node->Data) right after the record decoding, which brings in graph_text.h.

The root stays skipped for both calls. I keep UnknownFunction tied only to DecodeItemRecords. Whether ReadItemGraph should report failures, and how it treats items with no graph or malformed text, still needs a look. A test should load a document with a graph item and a plain item, then check that the graph is parsed on the graph item and the plain item stays untouched. It should also check that verdict roll-up and UnknownFunction come out unchanged.